When a pass changes the folder that is listed, the list is read from disk again but loses the order the user picked by clicking a column header. After a relisting, the same folder should keep its chosen sort column and direction.

Today `Sort(column)` flips `m_sortFlag` and then calls `SortBy`. `SortBy` records the column in `m_sortedColumn` and the direction in `m_sortedAscending`. The only way to re-sort is through `Sort`, which always flips the direction. A relisting appends fresh rows in disk order, so calling `Sort` to restore the order would reverse it. Calling it twice would sort twice to undo the flip. I want a `SortAgain` that re-runs the last header click's sort with the flag as it is. `Sort` then becomes "flip, remember the column, `SortAgain`". The column is stored in `Sort`, as `m_sortColumn`, not in `SortBy`, so `SortBy` no longer needs a column parameter. `SortedColumn` reads the renamed member.

Before any header click, `m_sortColumn` is -1, so `SortAgain` falls to the default branch and leaves the order alone. Size and ModifiedDate still sort with the inverted flag. `m_sortColumn` is now set even for a column the switch ignores, so what `SortedColumn` reports in that case still needs a look. The relisting code in the main form should call `SortAgain` after `Relist`. A test should check that `SortAgain` keeps the direction and flag of a prior `Sort`, and that with no prior `Sort` it leaves the rows in the order they were appended.